Several test files no longer match the project's formatter style. Long calls, brace initializer lists and concatenated string arguments are wrapped by hand at inconsistent points. Some lines run past the column limit while others break early, and one test body ends with a stray blank line before its closing brace. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The tests should be brought into the formatter's canonical layout, with no change to what any test does or checks, so later diffs stay small and readable.

The frmMain tests are correct as they stand, but their layout is not what the formatter would produce. Four spots in this file need attention. The loop in StoredPlacementRules over the initializer list of setting/value pairs breaks after the second pair, at a point the formatter would not pick. UnloadStoresThePlacementOfANormalOrMaximisedWindow has an empty line just before its closing brace. In OpenTypeAndSaveAPageThroughTheWindows, the CreateWindowExA call for the helper "other" window pushes one trailing nullptr onto a continuation line. In TheGutterFollowsEverySelectionChange, the three concatenated literals passed to apptest::WriteFileBytes are aligned after the path argument instead of starting on a line of their own. The other test files in the same tree have the same kind of drift: hand-aligned case tables, CreateWindowExA calls wrapped at odd columns, and comment alignment inside struct members.

I will run the project's formatter over these files and accept its output as it is. Hand-tuning each line would likely drift again. Fencing the tables off with format-off markers would keep the current alignment but leave the files inconsistent with the rest of the code. The formatter's choices will sometimes look worse. One example is a case initializer in another file that ends up with one field per line. Even so, a single mechanical layout is worth more than local prettiness, because the next person who formats the file will not see spurious changes.

The main risk is a change in meaning, so I want to be sure none happens. Adjacent string literals still concatenate into the same HTML bytes, whatever the line breaks. The pair list in the loop keeps the same order and values, so settings.Set receives the same calls. The CreateWindowExA arguments keep their order. Dropping the blank line touches no statement. I will confirm that only whitespace moves and that no token is added, dropped or reordered.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, including the placement, gutter and focus tests in this file. Running the formatter again afterwards should leave every touched file untouched. If the project has a format check, it should now report these files as clean.